Several parser and state source files each carry their own small helper for reading a member out of a JSON value: "give me this key if the value is an object and the member is a string". The copies differ slightly in name, key type and return shape, and one of them shares a name with a lenient variant elsewhere that means something different. This file has its own copy. I want it to use the one shared definition next to the other JSON utilities, with no change in what it accepts or returns, so there is a single behaviour to reason about and to test.

In this file a local `string_member(const nlohmann::json&, const char*)` returns a pointer to the member's string when the value is an object that holds a string under that key, and nullptr otherwise. It is used in `content_to_text` for block `type`, `text` and the document's `source.media_type`, in `resolve_hook_text` for `path` and `preview`, and in `has_prompt_content` for `type`. Other files define the same thing, or a near copy, under various names. The JSON utility header is getting `find_member`, `find_string_member` and a lenient `string_member` that returns a `string_view`, empty when the member is missing. So this file should drop its helper, include that header, and bring in `platform::find_string_member` with a using-declaration.

The naming matters. The shared `string_member` flattens "missing" and "not a string" into "", but every caller here tells nullptr apart from a real string. `resolve_hook_text` falls through from `path` to `preview` and then to "", and `content_to_text` uses "document" as the fallback media type. So I need the pointer-returning `find_string_member`, and I rename every call site rather than keeping the old name. That way the lenient function can never be picked up by accident. The key type goes from `const char*` to `std::string_view`, which string literals convert to without trouble. The shared version also checks `is_object()` first, just as the local one did, so a non-object block in a content array, or a `source` that is not an object, still gives nullptr.

Tests should pin the edge behaviour that must hold. Array entries that are not objects, or whose `type` is not a string, are skipped both by `content_to_text` and by `has_prompt_content`. A document whose `source` is missing or holds a non-string `media_type` renders as "[Document attached: document]". A hook value whose `path` is not a string moves on to `preview`, and an object with neither yields "". Other files that still keep private copies probably need the same treatment, so those need a look too.